Recognising preformatted text as a table keeps allocating on the heap. Every time columns are rebuilt, merged or dropped, the column objects are destroyed and new ones are made. The per-call scratch lists in the column width measurement also allocate each time. When many preformatted blocks are analysed in a row, this churn adds up. I want column objects and small scratch buffers reused across analyses and rebuilds, so that steady-state layout work allocates little or nothing. The detected columns, widths and merges must stay exactly the same.

In this file, MeasureColumnWidths builds a std::vector of CellClass sized to the column count and a std::vector of SpanningCell on every call. Several places also throw columns away outright. MergeColumns erases a range of columns_, MergeLastColumn pops the last one, and ColumnsFromLayout clears the whole list. Each of these destroys the PreFormColumn objects, and the next rebuild allocates fresh ones. Work elsewhere gives the object a pool of spare columns. MakeColumn renews a spare column instead of allocating, and DropColumns(first, end) moves the unique_ptrs in the half-open range into spareColumns_ before erasing them. So every place in this file that removes columns has to go through DropColumns, or the columns it removes never return to the pool.

The mapping needs care. The merge erases the range from first + 1 to last + 1, end exclusive, which becomes DropColumns(first + 1, last + 1). The pop_back becomes DropColumns(count - 1, count), which assumes count is the column count read earlier in MergeLastColumn; I should confirm that it is. The clear becomes DropColumns(0, GetColumnCount()). DropColumns returns early when first >= end, so an empty column list is fine.

For the scratch vectors I use the StackList helper, which presumably keeps a fixed inline arena behind a pmr vector. I set its size at 64 for classes and 32 for spanning. Typical tables then never touch the heap, but larger ones still work because the vector grows past the arena. classes is assigned the column count with default CellClass values, matching the old sized constructor. The tests should check that merges and layout-driven column rebuilds give the same widths and spans as before. They should also cover repeated analyses and more than 64 columns.